On the info page, the four large labels (the info line, the Qt version, the version title and the version) all get the same yellow style, but the code builds that style string three times. Its comment also says the version lines need "a colour of their own", though they get the same yellow. The style code should be tidied so the page looks exactly as it does now and the comment is accurate.

Today `cInfoSeite` builds the yellow font string for `S / 21` separately for `label_INFO` and `label_QtVersion`. It then builds it a third time under another name for `label_VersionTitel` and `label_Version`. The comment above that third copy implies a different colour, but the string is identical. A reader could take it for a deliberate difference and change one copy without the others. The real point is simpler: the version lines need the yellow at all, because without an explicit colour they would not be seen on the black page.

I will build the string once and apply it to all four labels in one loop over the label pointers. I will also rewrite the comment to say why the version lines take the yellow. The copyright label stays on its own line at `S / 35`. The loop needs all four entries to be `QLabel*`, which the setters already assume. A check should confirm that all four labels end up with the same style sheet, sized at `S / 21`. The copyright label should keep its smaller size, and nothing visible should change.